When the pack tool writes signed channel APKs, nothing confirms that each written file actually verifies the way Android would check it. Verification happens only afterwards in the CLI, and only when the whole run succeeded. Each signed output should be read back and verified before it takes its final name. A damaged channel should fail alone and leave no file under its name. The CLI should still report every channel written whole, with its signature schemes, even when the run fails.

Today writeAll takes the channel list by const reference plus a verifyFirst flag. It writes on a thread pool, and the first failure stops the channels not yet begun. Nobody records which channels finished. So after a failure the CLI can only print an error, and it learns schemes only by re-verifying each file itself, after success. I'll have the writer check each signed APK before the rename and return NotVerified, which codeOf maps to SignFailed. Then writeAll takes the list by pointer, and each worker marks its own Channel written and fills in its schemes. Each worker touches a different element through an iterator taken once from the list, which is unshared from that point, so no copy-on-write happens while threads run. work stores the list back into mChannels. writtenOutputs filters that list down to the written channels.

A verification failure must not set stop; other errors still do. That means the apksigner include and the CLI's verification call go away. The test damages one byte of channel c02, once in the shared bytes and once in the signing block. It checks that SignFailed is returned with the channel message, that the five other files exist and verify, and that writtenOutputs reports the schemes v1, v2 and v3.